When launcher.conf has a releaseKey that does not decode, the launcher only logs a warning and ignores it, so updates go ahead as if no key were configured. It should instead log an error and refuse every update, honouring the administrator's intent to accept only signed releases.

Today ReadLauncherConf logs "Config: Ignoring bad release key" through wxLogWarning and leaves releaseKey empty. Everything downstream treats an empty key as "no key configured", so a typo or truncated key quietly turns off checking. I could stop loading the configuration altogether, but that would also throw away unrelated settings like baseDir or maxConnections. Instead I log an error and store SignatureVerifier::Unusable(), a key value that exists but verifies nothing. The manifest checker then ends early with its own refusal message whenever the configured key is not usable.

In this config test, the table row for "releaseKey=c2hvcnQ=" no longer uses IGNORED, which is probably the warning level. It now expects wxLOG_Error and the message "Config: The release key cannot be used, no update will be taken: c2hvcnQ=". The other rows keep their expectations. The update command test should cover keys cut short by one or two characters and a 44-character run of 'A'. Each must end with status 4 and leave no data written, while the whole key still updates.